After an edit, colouring that should pick up inside an embedded block in the block's own language often falls back to a pass from the main parser, because the block-start lookup only considers places before the edit that are already confirmed. The lookup should also make use of places the edit left unconfirmed and pick the nearest usable one. That way, re-colouring after typing inside embedded code stays local and cheap.

Today blockPlaceBefore asks _boundaries.certainPlaceBefore(from) for one place and then accepts or rejects only that one. It rejects the place if it is outside the block that starts at run.location, farther than within from from, or on a line whose colouring is not fresh, which happens when rangeToHighlightForRange does not start at that position. After an edit, every place past the edit is unconfirmed, so the only certain place is often one before the edit. Either it is too far away, or its line is stale, and we return {} even though a good place sits just before from. My fix is to confirm first. I run _boundaries.placeBefore(from, text, *_parser, &walked, from) and add walked to uncolouredWalkCount. The walk from before each edit should meet the old places again a little after the edit, at the same place in the same state.

Then I binary-search places() up to min(from, certainUpTo()). I walk backward from there and return the first place whose line is fresh. I stop at the first place that is out of the block or beyond within, because earlier places can only be farther from from. The header comment needs rewording to match. A test should edit inside an embedded block and check that the pass resumes at the nearest fresh in-block place before the edit. It should also check that a place is skipped when a string or comment runs into its line, and that the search gives up outside the block or beyond within.